The read benchmark's data-size figure counts each vector's full reserved capacity. Reading now reserves room rounded up to large pages, and that room stays virtual, so the figure overstates what a read really fills. It should report only the bytes the records occupy.

In ReadWindow, dataBytes adds times_.capacity() times sizeof(long) to each series' capacity() times sizeof(double). That was roughly honest while Reserve sized the room for no more records than the window's seconds or the stream's lines. Now the reservation for a large window can be raised to fill whole large pages through ReserveRoom, and the unfilled tail of the last large page touched is probably handed back by ReleaseUnfilled. Capacity therefore grows with the page rounding and says nothing about memory that is resident. Using size() matches what the records fill. It ignores the partly touched last page, but that is small next to a year's series and is what we want to compare between runs.

I keep the loop and DoNotOptimize as they are and add a short comment saying that reserved room beyond the records stays virtual. The only edge case is a day's window, which spans no large page; there size and capacity probably already agree closely. What a check should pin down is that dataBytes equals kept times sizeof(long) plus series times kept times sizeof(double), given that every series holds kept values.